Saving and opening shared jobs is still too trusting in several situations. A save can overwrite a job that another program has changed in the meantime, or whose lock has passed to someone else. A save can also write into a share that has gone away and left an empty local folder. Missing or broken locks, failed recovery copies, named pipes passed in as jobs, and two programs opening the same job at once each need a clear and timely answer for the user. Nothing should be lost silently, and the user should never be left waiting on a pipe.

The job tests cover a lock that is taken, one job shared between two programs, and a lock left by a process that is gone. They do not cover the moments where a shared job can be damaged without anyone noticing. Those are the save over a file someone else rewrote, the lock taken over by another machine, and the share that vanished. They also miss two opens racing for one lock and a lock or recovery folder that cannot be used at all. I want each of these pinned down from the user's side, through the window, so the behaviour cannot quietly drift back.

For a file changed elsewhere, I make one data-driven test that walks through all three answers the window can give: cancel, overwrite and save as. The window probably needs overridable question hooks for this, something like askAboutChangedFile returning a StatementWindow::Answer, in the same way askToOpenCopy is already used here. The test saves the job, edits it, and then lets a second writer replace the file. It then presses Ctrl+S on the window so the real shortcut path is exercised, not just saveJob. It checks that the question names the file and says it was changed by another program. It checks that the other writer's bytes survive unless the user chose to overwrite, that the unsaved flag follows the answer, and that save as writes all seven positions to the new name. With cancel, closing and answering «Да» to the save prompt must ask the same question again and refuse to close.

A lock that is no longer ours is the subtle case. I write the lock file with our own host name and pid but a different machine id, which is what another computer with the same host name would leave. That means pid and host alone must not be enough to call the lock ours. The question must name the user and full name, and the save must not touch the file. For the vanished share I mimic an unmount by renaming the folder and making an empty one in its place. Nothing may be written there, the window must stay modified, and the recovery copy must remain.

The lock-less and broken-lock paths need their own cases. A folder standing where the lock should go means no lock can be made. The job should still open with six rows, and the user should be warned exactly once. The title and the status label should say it is open without a lock, and a later save must still detect an outside change. An empty lock file should reach askAboutBrokenLock with "файл блокировки пуст". Cancel opens nothing, while taking over opens the job and holds a live lock, without offering a copy.

A recovery failure must be reported on the first failure and not repeated after that. It must stay visible in the status label. Once the data folder exists, the copy must be written there, and the message and label must mention that it is written to that folder. For a named pipe, made with mkfifo, which is why I add sys/stat.h, the open must be refused at once with the file's name and the word канал. It must finish well inside five seconds, timed with QElapsedTimer, and leave no lock behind.

For the race, I take the lock through a separate JobLock before the window opens the job. This simulates a lock that appears between the look and the take. The window must tell the user who holds it and must not load a silent copy. After the release, a second TForm1 opening the same job must be told in the same way and end up with no rows. The small test formatting elsewhere is unrelated reflowing and needs no thought.